The WAV writers each carry their own copy of the same loop: encode a run of mono float samples into a scratch buffer a buffer-load at a time, hand each stretch on, and stop at the first error. WavWriter and WavStreamWriter have identical copies, and other audio writers probably do much the same. The low-level file helpers these writers depend on have also been scattered and duplicated across modules. I want a single shared implementation of the stretch loop and the file helpers in one common place, so a fix lands once. Output bytes and error reporting must not change.

Today WavWriter::writeSamples and WavStreamWriter::writeSamples both work out how many samples fit in buffer_ by dividing its size by frameBytes_. They then walk the input in stretches of at most that many, call encodeChannel into buffer_, and pass the stretch to their own writeFrames, returning the first non-empty error string. Only the format differs: WavWriter uses int16 when monoInt16_ is set and output_.format otherwise, while the stream writer uses format_. I will move this loop into a template next to encodeChannel, encodeInStretches. It takes the first sample index, the samples, the count, the format, the scale, the buffer and a write callable, and each writer passes a lambda that forwards to its writeFrames. A template keeps the call inline and avoids a virtual or std::function hop on every stretch.

One detail changes. The helper sizes stretches by storedBytes(format) rather than frameBytes_. That only matches if every caller is mono, which WavWriter asserts (monoInt16_ || output_.channels == 1). I still need to check that frameBytes_ equals the stored width of the chosen format in both classes, the int16 path included, and that each buffer holds at least one sample. Otherwise the stride would be zero and the loop would never finish. A count of zero still writes nothing and returns empty.

Alongside this, the temporary-names header moves from wav/ to file_io/ and the descriptor read/write helpers move into file_io/descriptor_io.h, so these includes have to be updated. Tests should check that both writers produce byte-identical files across a buffer boundary: a count that is an exact multiple of the buffer capacity and one that is not. They should also check that firstSample offsets come out right for later stretches, and that an error from writeFrames partway through is returned unchanged.